Most order and payment requests first look up a company's PIX charges that are due for approval. Today that lookup has to search every payment the company ever recorded, so it keeps slowing as payment history grows. The lookup should stay quick no matter how many past payments exist.

Schema changes run as an ordered list in steps(), and each step is applied once, ending today with fingerprintWriteReplays. Nothing in that list indexes transacoes_pagamento by status or approval time. The due-approval query filters on cod_empresa, status and aprovacao_prevista, so it probably ends up scanning all of a company's payment rows. I will append a new step, indexDueApprovals, that runs execDdl to build a composite index on (cod_empresa, status, aprovacao_prevista). The two equality columns go first and the time column goes last, so one index seek serves the range on approval time.

The step has to go at the end of the list. Moving or inserting earlier steps would probably break databases that have already applied a prefix of the list. I still need to confirm that the query really filters on those three columns with equality on the first two, and that no earlier step already creates an index with this name. A test should migrate a fresh database and check that idx_transacoes_aprovacao exists with those columns in that order. It should also check that upgrading a database sitting at fingerprintWriteReplays runs only the new step.